Chapter versions should keep the editor's rich document alongside the plain text, but that document repeats much of the text, so storing it as-is roughly doubles what each version costs. I want the document compressed against its own version's text so the shared part is not stored twice. Reading it back with the wrong text, or with none, must fail loudly. Documents already stored must still read.

Today the store only compresses a string on its own and decompresses it without any outside input. A document compressed that way still carries all of the text it shares with the version. zlib's preset dictionary fits this better than storing a diff or a second copy. The dictionary is the version's plain text, which is already saved beside the document, so reading needs nothing extra. The compressor takes an optional dictionary, and the decompressor takes the text that should have been used. zlib only looks at the last 32 KB of a dictionary, so a long text still works, just with less benefit. I want one case well over that size to prove the round trip holds.

Dictionaries must never be guessed. If a stream asks for a dictionary and none is given, decompression throws DbError. The same goes for a text that differs, even by one character, which zlib's dictionary checksum should catch. A stream made without a dictionary decodes normally even when a text is supplied, so older rows read unchanged. The test should also cover an empty document and a large document sharing nothing with its text. The save and history endpoints probably need to store and return contentJson, rejecting values like numbers, booleans and plain strings.